Messages from saving and loading game records (save failures, load errors, KIF read problems) are plain Japanese strings today. They should carry more than one language, so that the CLI and the window can show a failure in the user's language instead of always in Japanese. Existing Japanese wording and behaviour must not change.

Right now `records::save_record` returns a `std::string` that is empty on success. In the same way, `load_record(...).error` and `KifResult::problem.text()` are plain Japanese strings. The record command tests compare the save result directly with "". The plan is to have these calls return a message value with a separate field per language. Callers then pick `.japanese`, or another language, where they print. That is better than adding a parallel English-only call next to each function, because that would duplicate every error path. Success still means an empty message, so in these tests I only need to check that `.japanese` is empty. I keep that wording as it is, since other tests pin exact Japanese texts.

The change spreads past this file. The record file tests, the round-trip and limits tests, and the long-game window test all use `.japanese` now, both for equality checks and for the text streamed on failure. The CLI and GUI callers of these functions probably need the same update, and that still needs a look. The tests should keep pinning that saving a random game gives an empty message, and that replaying it through `record` reaches the same position, both through `run` and through the executable.